The GPU call-recording test layer wraps each wgpu function it intercepts. Every wrapper repeats the same steps: find the shared layer, take its mutex, check that a log is open and was opened by the calling thread, then append to it. This copy-paste makes the wrappers noisy. It is also easy to get wrong, for example by holding the lock across the real call or by dropping the thread check. I want that step in one place, with each wrapper saying only what it records. What gets recorded, and for which thread, should stay exactly as it is today.

Today each `__wrap_` function calls `layer()` and takes a `std::lock_guard` on `l.mutex`. It then asks `log_here(l)`, which returns the open `GpuCalls*` only when `l.log` is set and `l.log_thread` equals the current thread id. The lock scoping differs by wrapper. The create and finish wrappers call the real function first and then lock for the rest of the function. Submit, WriteBuffer and WriteTexture wrap the locking in an extra brace block so the lock is released before the real call. Those braces are what keep the real call outside the lock. A future wrapper could easily leave them out by mistake, and that is the main reason to move the pattern into one function.

I'll replace `log_here` with a small template that takes a callable. It looks up the layer, locks the mutex, repeats the same open-log and thread check, and calls the callable with the log and the layer. The lock now lives only for the length of that call, so no wrapper can hold it across a real wgpu call. Wrappers that used the trailing lock also release it sooner, which does no harm. I pass `Layer&` as well as the log because WriteBuffer has to read `l.buffer_labels` to label the write. Most callbacks ignore that argument. I thought about having the helper return the pointer and leaving the locking to callers, but then callers would hold the lock themselves, which is the very pattern I want gone.

CreateBuffer does not fit the callback shape cleanly. It must update `buffer_labels` on every call, even with no log open, because a later WriteBuffer may need the label while a log is open. That update can't go inside the callback, which runs only when recording. So I compute the label once, before taking any lock. I store it under the lock in its own block, as the existing comment says the newest label wins when a handle is reused. Then I record with the same string.

This CreateBuffer path now takes the mutex twice instead of once. Between the two, another thread could change the map. But `created_buffers` gets the local copy, not a second lookup of `l.buffer_labels[buffer]` as before. The logged label therefore still belongs to this call, so I don't see a problem.

The other wrappers need only mechanical changes. `log->` becomes `log.`, and each body moves into a lambda that captures by reference where it reads locals like `encoder`, `pass`, `commands` or `buffer`. The lambda only runs inside `record`, before those locals go out of scope, so reference capture is fine. The `using app::app_testing::log_here;` declaration has to become a using of the new helper. I should also check whether anything else in the project calls `log_here`.

The existing tests that check the recorded order, passes, finishes, submissions and buffer writes should pass unchanged, and they are the main check that recording still matches. Beyond those, a test should check three things. A call made on a thread other than the one that opened the log is not recorded. A buffer created while no log is open still gives later writes its label. A reused handle reports the newest label.